When a tree node is inserted into another node with `AddAt` at an index where no child sits (past the end, or negative), it does become the last child. Its row in the tree view, however, lands directly under the parent, ahead of the parent's existing children and their descendants. So the view's rows no longer match a depth-first walk of the tree. The rows should always stay in depth-first order whatever index is given, and the inserted node's own children should come right under it.

Today `AddAt` looks up the child currently at `index` as `before`. If there is one, it inserts into `m_childNodes` at that index, and the new row goes before that child's row, which is correct. If `before` is null, it appends to `m_childNodes`. It then picks the row that follows the parent's own row, `GetTreeIndex() + 1`, and inserts before it, or calls `m_treeView->Add` when there is none. That row is the parent's first existing child (or the next sibling when the parent has no children), so an appended child's row ends up above rows it should follow. The `Add` fallback appends at the very end of the view, which is reached only when no row follows the parent's own row.

`AddChildNode` already does the append case properly: it anchors on the last descendant of the last child (`GetLastNode`), or on the node itself when it has none. Rather than patch the index path with a second version of that logic, I'll pull the body of `AddChildNode` out into a helper that takes a `CTreeNodeUI*`. `AddChildNode` keeps its class check and then calls the helper. `AddAt` calls the helper whenever `before` is null. The in-range path shrinks to `InsertAt`, `SetupChildNode`, and `InsertNodeBefore(child, before)`, or plain success when there is no view.

A test should build A (children B with E, and D) plus a top-level C, then insert N carrying a child M under A or B. The indexes should cover 0, the middle, exactly the count, well past it, and -1. It should check the parent's child order, that the view's rows equal a depth-first walk of the top nodes, and that M's row sits directly after N's.